The movie writer takes the frame rate as a double and derives the stored time scale and sample duration from it. Fractional rates that aren't NTSC-style end up stored inexactly or rejected. Examples are 25/2, 7/3 and 39000/1001, and one frame per 10000 seconds writes no movie at all. Callers should give the rate as an exact rational so that every rate is written exactly, while the whole rates that already worked keep their current bytes.

Right now the test helper `writeVideoMovie` and `openVideo` in this file pass a double to `MovFile::openWrite`: `fps` in one and the literal 25.0 in the other. The timescale is inferred from that float. A value like 12.5 gets snapped to a nearby pair over 1001 and 39000/1001 to one over 1000, so the stored rate drifts. The cause is that a double can't carry the numerator and denominator the caller actually meant, so a heuristic has to guess them.

I'd rather have `openWrite` take a rational `QuicktimeRate` and give up on improving the float guesser, because no heuristic can recover every fraction. Every caller has to move to it: here the helper's signature takes a rate and `openVideo` passes {25, 1}, and its declaration in the shared test header changes to match. The other tests and benchmarks switch to brace pairs, and audio-only openings pass {}. Tests should pin down that whole rates keep their old pairs (600 where it divides evenly, otherwise hundredths). They should also check that every fraction comes out exact and fits the 32-bit fields, including extremes like 1/10000000.